Students handing in a file of a type or size the assignment doesn't take now get a 499 reply that names what is accepted, and that list can be long. The client must show the reason in full, however many types it lists, or students can't tell what to send instead.

The client's state table already covers 499 in the Requesting state: it goes back to Ready with no action, and a bare "499" shows "理由は示されていません". What isn't pinned is a 499 that carries a long reason. The server now answers an unaccepted put with something like "499 受け付ける形式は .c .h .txt です｡", built from the roster's kakutyousi list. With a dozen extensions that line gets long, so I want to be sure nothing in the display path cuts it off or wraps it oddly.

I'll add a row beside the existing 499 cases rather than a separate test, since the table is already where reply-to-display behaviour lives. The reason names twelve types and ends in the halfwidth "｡" the server uses. The row expects State::Ready, Action::None, and output of exactly "理由: " followed by the whole text and "\r\n". If the row fails, I'll look at the client's 499 handling for any length cap or trimming.